The margin that FitSheetText leaves to the right of and below a sheet's text is held in a file-local constant with the very generic name kTextMargin. The name does not say whose margin it is. Beside other text-layout values in the project it reads as a project-wide text margin, and it may collide with a same-named constant in other code. The constant should have a name that ties it to sheet text. Sheet sizing and wrapping must stay exactly as they are now.

Inside FitSheetText, kTextMargin is used three times. It shrinks the wrapping width: room is the window width minus the field's left offset minus the margin, held to at least kLeastTextRoom. It also pads the sheet's width past the widest wrapped line, and its height past the text when the text has any height. The value is 16.0f, and its comment ties it to "a sheet leaves beside its contents". So it is a sheet-specific margin wearing a general name. The name is the problem, not the value or the logic.

I could move the constant into FitSheetText as a local, or wrap it in its own namespace. But it sits in the anonymous namespace next to kLeastTextRoom, which is the other tuning value for the same layout. Keeping the two together and only changing the name to kSheetTextMargin is the least disruptive choice. It keeps both tuning values in one place. It also makes each use site read as "the sheet's margin", and fits the file's naming. Whether another kTextMargin exists elsewhere, for example in a build that merges translation units, is something I still need to check. The rename avoids that question either way.

The value stays 16.0f and every use is renamed, so the room, the sheet width and the sheet height come out as before. That includes the empty-text case, where the height still falls back to 0. The trailing comment's column will no longer line up with kLeastTextRoom's, which is only cosmetic. I still need to search for any other reference to the old name. No new test is needed: the build passing, plus any existing checks on fitted sheet sizes still passing, confirms nothing changed.